When a playlist's last item finishes and the console goes off air, the media files stay open. The reader that played the last item still holds it. The standby reader still holds the file it had taken before it. Their decoders and decoded pictures stay in memory until something else replaces them. After a list ends, nothing should keep any of its files open. This releases the decoder memory and leaves the files free to be moved or deleted.

In the runtime, `RefreshOnAir` only ever opens the next item on the standby reader. When there is no next item, it marks the snapshot `kNone` and does nothing to whatever that reader already holds. `LastDoneOnGui` stores -1 into `on_air_index_` and repaints, but the active reader keeps the ended file, its decoder and its pictures. So after the last item, both readers can keep files open indefinitely.

I plan to track whether the standby reader holds a file with a `standby_holds_file_` flag. It is set when a job is submitted and after `PutStandbyOnAir`, since the swapped-out reader still has the file that ended. When `RefreshOnAir` finds nothing next, it submits a close job to that reader. `LastDoneOnGui` also closes the active reader. A new `CloseReader` helper does both and sends a `kClose` job through the usual `SubmitReaderJob` path, so the close runs on the reader's own thread. The engine never tears down a decoder under that thread. The close is submitted outside `state_mutex_`, as the open already is. Whether the reader handles `kClose` cleanly when it holds nothing still needs a look.

This test belongs with the end-of-media tests. It copies two clips into a temp dir so their paths are unique, and plays both. While the second is on air, it checks that the last file is open, by counting `/proc/self/fd` symlinks to it. After `OnAirIndex()` reaches -1, it waits up to 5000 ms until neither file is open, and prints the counts if the wait fails. The wait is needed because the close runs asynchronously on the reader threads.